The memory estimates are scattered across several files: how much an analysis is granted, the parse's share and limit, the fetch step, and the size of an answer page. Each holds its own measured constants, so they can drift apart. Gather them in one place so they stay consistent and can be tuned together.

Right now `ReportSource::analyse` reserves `report_memory(page.body.size())` from `analysis_memory_`. That function lives with `make_report` and returns 4 MiB plus six bytes per body byte. The parse's first share (`parse_share`) sits beside it, and its hard cap in `ParseBudget::for_page` sits in another file. The answer-page sizing (`kPageFrameBytes`, `kEscapedBytes`) is private to the site service, and `fetch_step` is a bare 256 KiB in the settings. These numbers depend on each other. The parse share has to fit inside the analysis grant, and the grant has to stay below the parse limit. Keeping them apart invites one to change without the others. I'll move them into one cost header, `memory_cost`, exposing `analysis`, `parse_share`, `parse_limit`, `answer`, `kFetchStep` and `kMiB`.

In this file the work is small: include the header and call `memory_cost::analysis` where `report_memory` was. The value reserved should stay 4 MiB plus six bytes per body byte, and the rest of the file should behave as before. The other call sites need the same swap, and every comment that names `report_memory` must be updated, since that declaration goes away. A test should pin down that `memory_cost::analysis` returns the old figures, and that `parse_share` stays at or below `analysis` across a range of body sizes, zero included.